The test for a missing heap statistic only runs under the ASan and TSan builds. Any build without tcmalloc, sanitizer or not, lacks that statistic, yet the test is skipped there. It should run in every build that lacks tcmalloc.

Right now the test that expects `systemReadings().allocatedHeapBytes(bytes)` to return false and leave `bytes` at 12345 is guarded by `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. The guard names a symptom, not the cause. The statistic is missing because tcmalloc is not the allocator. A sanitizer bringing its own allocator is just one way that happens. A plain build linked without tcmalloc gets no coverage of the "no reading" path. It probably also falls into the branch that expects a real reading, which would fail.

I'll key the condition on `TESSARD_HAVE_TCMALLOC` being undefined. That macro says directly whether tcmalloc is present. I need to check that the build system defines it consistently for the test target, and that sanitizer builds leave it undefined. I'll rename the test to HeapStatisticIsUnavailableWithoutTcmalloc. The comment keeps the sanitizer explanation as the motivating example. The assertions stay as they are: it returns false and leaves the output untouched.